Callers of the programmer link still ask which kind of board it is ("LPT" or "USB") and branch on that answer. The link can also report to only one listener, the programming dialog's progress view. Callers should never need to know the board kind. The link should report progress, activity and connection state to whoever is observing it, so that adding or changing a backend touches only that backend.

Today ProgrammerLink exposes LinkKind() along with the kLinkKindLpt and kLinkKindUsb constants, plus set_view(ProgressView*). ProgrammingDialog implements ProgressView through set_pb1_position and its siblings, and it resets the link's view to null when it is destroyed. I'm replacing the kind query with virtual steps for the places where the boards differ: prepare(), detect_at_startup() and detect_for_command(). I'm also replacing the view with a LinkObserver that the base class holds. Its report() falls back to an observer that hears nothing, so backends never check for null. The dialog takes over as observer and saves the previous one in outer_. It forwards connection() and polling() to outer_ and puts outer_ back in its destructor instead of nulling the slot, so a long-lived observer outside the dialog survives each programming run.

This file is the test file, and the test doubles must follow the interface. ShortReadLink drops its LinkKind and set_view overrides. The design-state test now drives progress_position(77) and still expects the bar to keep position 77 with no result and the dialog not closed. I'd also want a test that the earlier observer is restored after the dialog goes away.